Each CLI test case has to keep a full copy of every expected output file in its "expected" folder. When several cases expect the same file, the copies have to be kept in sync by hand. A case should be able to point at an existing expected file rather than duplicate it, and the harness should still catch an empty or missing expectation.

Right now ExitCodeOutputAndFiles walks the entries of the case's "expected" folder and skips any name ending in "/". For each remaining name it reads the file directly and compares it with the file of the same name in m_out. For names ending in ".out" or ".tot" it drops the first line of both, because result files begin with the run's date and time. So every expected file must be stored in full inside each case. I will let a name ending in ".from" stand in for the real file. Its first line, read through caseText and test::linesOf, gives the path of the file holding the expected content. The output file compared is the name with the five-character suffix stripped, and the ".out"/".tot" check must use that stripped target name rather than the ".from" name.

A reference is lighter than symlinks, which are probably awkward in the repository and on some platforms. The risk is that a wrong path could quietly give empty content. So I also check that want is not empty for every file, and that catches empty expected files as well. How readFile resolves a relative path still needs a look, because it decides what the path in a ".from" file must be relative to. A case using a ".from" for a ".out" file should pin down both the suffix stripping and the header skipping.